Rows in the sidebar show up to screen readers with "Press" offered twice: once as Qt's own button action and once because the row handles the press itself through Accessible.onPressAction. Assistive tools should see a single "Press" action, and invoking it should run the handler exactly once. Duplicate actions confuse users and the tools that list them.

Our accessible wrapper for Quick items currently passes through whatever QAccessibleQuickItem::actionNames() returns. For a Button that also declares Accessible.onPressAction, that list probably holds pressAction() twice: Qt's built-in button action and the one that comes from the QML handler. The list is returned as is, so a screen reader shows two identical entries. My plan is to override actionNames() in our subclass, take the base list, and call removeDuplicates() on it. That drops every repeat, not just the double press, while keeping first-occurrence order. Trying to tell apart which source added the action would depend on Qt internals, and for the name list it doesn't matter which entry survives, because doAction takes only the name.

The test builds a Pane with a Button named 'row' whose onPressAction increments a counter on the Pane. It checks that actionInterface() exists, that pressAction() appears exactly once in actionNames(), and that one doAction(pressAction()) makes the counter exactly 1. That last check guards against dispatch running the press twice.